Several journey tests each define their own slot-file byte offsets and array indices, such as money, in-use, cleared, experience, stock and event-seen. These duplicate values belong in the shared test helper, which already describes the slot layout. The copies can drift apart from the helper, and they get in the way of building the journey tests into a single binary. Each offset and array index should be defined once, where the other slot constants already live. The tests' behaviour and the values they check must stay the same.

This party journey test declares its own kMoney at 0 and kInUse at 4. It also declares array indices kExpArray 1, kStockArray 4, kEventSeenArray 18, kClassChangesArray 10 and kTrainingArray 12. It uses them next to kPartyArray, kAccessorySlotsArray and SlotArray, which come from the shared helper header. That header already carries the note "scalars, then array a at 128 + 512a". The guardian journey keeps a similar private set in its anonymous namespace, including kInUse and kCleared. If these tests end up in one translation unit, or the helper gains the same names, the duplicates will clash. Different values for the same field could also slip in unnoticed.

I'll move every array index into the helper beside the existing ones: Exp, ItemCount, Stock, ClassChanges, Training, EnemyKills, FloorCleared, FloorReached and EventSeen. The scalar offsets get a kSlot prefix: kSlotMoney, kSlotInUse, kSlotCleared, plus kSlotPartyChanged at 36. The prefix reads better than bare kMoney and makes the names less likely to collide. Here I delete the local block and switch the three scalar uses to kSlotMoney and kSlotInUse. The array names stay unchanged, so those call sites need no edit.

Other files hit the same collision risk. The title journey's kUi, kWindow and SlotFile become kTitleUi, kTitleWindow and SaveFileOf. The save-record test's own PutInt becomes PutRecordInt so it cannot shadow or clash with the helper's PutInt. Each value must match what the local copies held. The tests themselves are the check: money is still written as 5000 and expected back as 4500, and the guardian tests still expect cleared at 0 and then 1.